Organize cannot write metadata (.nfo) files beside the videos it places, so Kodi libraries end up without them. Organize should be able to write these files, always with Kodi's layout. That needs more lookups per matched file, and those lookups should go through the same scan and its retry passes, not a separate run.

Right now scan_media matches each pending file with match_file and reports only the outcome through settled_one. A caller that needs more replies for a matched file, such as the details an .nfo holds, has no place to fetch them within the scan. If it fetched them later, any reply not yet at hand could not use the pass machinery: the check on pool.take_missed() that puts a file back into `still` for the next pass. I'll add an optional look_up callback, defaulting to nullptr so other callers are unchanged. It runs right after match_file and only when o.matched(), and before take_missed is checked. That way a miss during look_up also requeues the file, which is then matched and looked up again in the next pass.

Edge cases: the callback has to tolerate running more than once for the same file across passes. On the last pass, when not stopping, a miss is not requeued, so it must still cope with answers that are not all there. Organize passes a look_up that feeds its nfo lookups. The header comment needs to describe the new argument. A test should pin down that a file whose look_up misses is retried in the next pass, and that unmatched files never reach look_up.